Form files can be loaded from and saved to paths that are not regular files. A FIFO, a device node, or a symlink to either can make a load block or read junk, and a save can write into a device. Both operations should refuse such paths with the error "PATH: not a regular file", and the path itself should stay as it was. Separately, a form whose Font property has a null size should be rejected with a clear message that names the form, the control and the property. Today this case is not pinned down.

FormFile::load and FormFile::save currently accept whatever path they are given. The tests cover only placement round-trips through fromJson and toJson. Nothing checks what happens when the path names a FIFO or a device. Opening a FIFO for reading can block until a writer appears, and writing to a device is never what a user means. The property store and the zoltool library commands are getting the same treatment, so I want one consistent error text, "%1: not a regular file" with the path, and one shared way to build these odd files in tests.

A helper in the test support code probably already exists, or is being added, that makes a FIFO, a link to a FIFO, a device entry, or a link to a device at a given path. It reports failure as a non-empty string. Its fileKind function gives a before/after snapshot, so I can assert that neither load nor save changed what sits at the path. A save that quietly replaced a symlink or a FIFO with a regular file would pass a naive error check, so that last comparison matters. Both symlink variants must be refused too, which means the check has to follow links rather than look at the link itself.

For fonts, a JSON null where a size belongs must not turn into zero or a default. The error wording needs to match what zoltool reports for a store file with the same content. The form variant carries the prefix "form: Odometer1: Font: " and ends with "a font needs a size in points above 0, not null". fromJson takes a source name used as the prefix, so I pass "form" and compare the full message. The Odometer classId in the fixture has to be one the form reader accepts. I should check that against the existing places test data.

The work splits into two new tests. notRegularFiles is data-driven over the four kinds and checks load, save, and that the file kind is unchanged. fontWithoutSize checks the exact error from fromJson. The matching validation in the font parsing code and the regular-file check in FormFile still need to be written or confirmed.